The copy benchmark tool exits while the previous destination copy may still be getting deleted in the background. Because of that, the next run can start while old data is still being removed, which skews its timing. Each run should begin with a clean destination.

Right now main prints its result line with ok, seconds, bytes and message, then returns straight away. Once a new copy is in place, the old copy is probably deleted on a background thread in the global thread pool. That part of the change lives elsewhere and still needs a look. If the process exits first, that deletion is cut off or left unfinished, and the next timed run starts against a destination that is still being cleared.

I'll call QThreadPool::globalInstance()->waitForDone() after the result is printed and before returning. That keeps the wait out of the timed part. Moving the wait into the copy path would put deletion time back into the measurement, which is exactly what we want to avoid. The exit code keeps depending only on ok. A good test would run the tool twice in a row and check that no leftover copy is still there when the second run starts.